On the "Read And Delete" tab, a double click on one of the buttons acts as two clicks. Double-clicking delete removes two records, and double-clicking read fetches the same record twice. Each click on the read, count, read-all, delete and delete-all buttons should run exactly one command. While the Read-ALL progress dialog is open, "DisConn" should also stay clickable, so the user can end a read that hangs.

At the moment ReadDeleteTabControls connects the five buttons' clicked signals to its own handlers, which forward to the core's StoredRecordCommands. The window system delivers the second press of a double click as a MouseButtonDblClick, and a QToolButton takes that as an ordinary press, so its release emits clicked again. The core's guard only covers the time until the handler returns. The meter's answer arrives later, so the second click gets through as a new command. I'll install this object as an event filter on the five buttons and eat MouseButtonDblClick. The second release then finds the button up and emits nothing. A guard per handler would not catch the queued second click, so the filter is the simpler fix. I keep the core-side CommandGate as well, for clicks queued behind a blocking wait.

The seam wiring changes too. PauseReceive used to be bound to clicking btnCurentData. The core now holds the gate while a command runs, and the button itself would not pass that gate. So PauseReceive should no longer be bound here, and the constructor no longer needs that button. I'll pass btnDisConn instead, as a plain QWidget. ShowProgress then runs the dialog through ModalExcept::Exec with btnDisConn excepted, because closing the link is what ends Read-ALL. TMainFrm has to keep btnDisConn and pass it in.

A test should check that a double-click event on each button produces one clicked emission, not two, and that a single click still works. It should also check that DisConn gets input while the progress dialog is modal. I still need to check who binds PauseReceive now.